Scripted mouse and key events in the GTK window skip GTK entirely today. Mouse events go straight to our own dispatch, and key events go straight to the client's key-down handler. So scripted tests never exercise what a real user goes through: GTK's double-click detection, modifier state, and keyboard focus, including an open text field taking the typed keys. Injected mouse presses, releases, drags, moves and wheel scrolls, and injected key presses, should travel through GTK's normal event handling like real input does. Scripts then test the same behaviour users get.

Right now `InjectMouse` is a single call to `dispatch(event)`, and `InjectKey` hands the event to `mClient->HandleKeyDown` when there is a client. Both skip GTK's event machinery. Whatever GTK normally does on the way in never runs for scripted input: counting clicks, tracking button and modifier state, routing keys to the focused widget. A script can pass while the real path is broken, and a text entry opened over the view never sees scripted typing.

My plan is to build real `GdkEvent`s and push them through `gtk_main_do_event`. That call is synchronous, so a script sees the effect before its next step. Queueing with `gdk_event_put` would be the other obvious route. It would probably leave scripts racing the main loop, so I'd rather not. I free each event after delivery. That means the `GdkWindow` I store in it must hold its own reference, taken with `g_object_ref`.

GTK tends to ignore or warn about events that carry no device, so delivery sets the default seat's pointer device on each one. Modifiers map directly: shift and control to their GDK masks, option to `GDK_MOD1_MASK`, command to `GDK_SUPER_MASK`.

For the mouse, our coordinates run the other way vertically, so y becomes `mHeight - event.y`. Left events use button 1 and right events button 3. Drag motions add `GDK_BUTTON1_MASK` or `GDK_BUTTON3_MASK` to the state so the handlers see a held button. Wheel events become smooth scrolls with `delta_y` set to the negative of `deltaY`.

Timestamps matter most, because GTK counts clicks by timing. When `clickCount` is 2 or more, I stamp the press one tick after `mLastPressTime` so it reads as a second click. Otherwise I stamp it 100000 later so it never pairs with the previous press. Releases carry `mLastPressTime`. This only works if `mLastPressTime` is updated by the real press handler, which probably happens already but needs a check. If the area has no `GdkWindow` yet, there is nothing to deliver to, so I return.

Keys are harder, because a GDK key event needs a keyval plus a hardware keycode and group that exist on the current keymap. I map the arrow key codes and space to their GDK keyvals. Any other key with exactly one UTF-8 character goes through `gdk_unicode_to_keyval`. Then I ask the display's keymap for entries and take the first one. If there is no window, no keyval, or no key on this layout produces it, I fall back to the old direct `HandleKeyDown`, so those keys still reach the view. Before delivering, I grab focus onto `mEntry` when a text field is open and onto `mArea` otherwise, so the key lands where a user's would.

Tests should check several things. A scripted double click, with the second press carrying `clickCount` 2, is treated as a double click, while two single clicks are not. Drags arrive with the right button held, and a command-modified click still arrives with its modifier. Wheel direction matches what the old dispatch path produced. Typed characters land in an open text entry rather than the view. An unmappable character still reaches the client through the fallback.